Opening a serial port that belongs to a USB gadget or a simple USB adapter fails today. The driver keeps its own line speed and ignores the speed asked for, and the open treats that as a refusal. Such ports carry bytes correctly at whatever speed the line really runs, so they should open. The user should be told which speed the port kept. Ports that change the byte format, drop raw mode, or move to some other speed must still be refused, with a message that says which of these happened.

The POSIX open path reads the port state back after tcsetattr. It fails with CannotSetState if the output speed, the character size or the parity differs from what was asked, using the single message "the port did not take 8N1 at N baud". That check cannot tell a driver that keeps its own speed from one that picks another speed, and it ignores stop bits, flow control and the raw-mode flags. I'll add a four-way LineCheck result to the shared header: Taken, OwnSpeed, FormatRefused, SpeedRefused. Each backend gets a checkTakenLine that compares the state before the change, the state asked for and the state taken. Keeping only the asked state, as the code does now, would not be enough. A speed that differs from the asked one is acceptable only when it equals the speed from before, so the check needs the before state too.

The link reports a kept speed through a virtual ownSpeed() that returns std::optional<int>, with no value by default. It returns 0 when the kept speed is not a standard rate, which is why the POSIX side needs a reverse lookup, baudRateForSpeed. A free function, ownSpeedText, words the notice for the user. ownSpeed_ must be reset on every open. The tests should cover each outcome on the Windows DCB side: everything taken, speed kept, speed moved elsewhere, seven data bits, parity, two stop bits, XON/XOFF left on, and zero bytes stripped. The POSIX termios checker probably needs matching tests.